Every calculator window test repeats the same setup: each test class creates a fresh scripted desktop and a fresh window in init, shows the window from the menu, and tears both down in cleanup. Most of them also keep their own copy of the "next visible Tab stop" helper and read the saved temp file the same way. The copies are starting to drift; the junretu test already walks Tab stops differently from the others. The window tests should share one common setup and one set of helpers, so that a change to how windows are set up or checked is made in one place.

Right now JouyoutaisuuWindowTest is a plain QObject holding a unique_ptr to a testing::ScriptedDesktop and another to Tfrm_jouyoutaisuu. Its init slot builds both and calls ShowFromMenu, and cleanup resets the window before the desktop. It keeps a static NextTabStop that skips controls without Qt::TabFocus and hidden ones, and stops if it comes back to the starting widget. Nothing in this file calls it. The saved bytes are read through ScriptedDesktop::Read(desktop_->primary().file). The sizentaisuu, junretu and yuurisuubeki2 tests carry the same scaffolding almost word for word. junretu's Tab walk does not skip hidden widgets and has no guard against looping back to the start.

I'll move all of this into a class template in a new window fixture header, testing::WindowTest<Window>, parameterised on the window type. Each test class then derives from WindowTest<Tfrm_jouyoutaisuu> and its siblings. A template suits this better than a common non-template base holding a QWidget pointer: the tests reach into typed members such as Edit1, Edit2, Button1 and RichEdit1, and a typed w() accessor avoids a cast at every use. Access goes through w() and desktop() rather than protected members, which keeps the ownership and teardown order inside the fixture. Window teardown has to keep happening before desktop teardown, as cleanup does now.

The fixture also takes over NextTabStop in the hidden-aware form, so junretu's check becomes a single comparison. It provides SavedTempFile() for the read of the primary file. It adds CheckRefused(message, focus) to bundle what the refusal tests repeat: exactly that one message, one beep, focus returned to the given box, and no questions asked. Jouyoutaisuu's refusesInput starts three invalid inputs in a row and expects three messages and three beeps. That does not fit a one-refusal helper, so it keeps its explicit comparisons, only switched to desktop().

One detail with Qt's moc: Q_OBJECT in a class derived from a template base works only if the template itself derives from QObject and has no Q_OBJECT of its own. The fixture's init and cleanup need to be private slots in the base, which QtTest still finds through the meta-object chain. Inside the controls test, the local variable named w shadows the accessor, so it has to be set with this->w().

Behaviour must not change. Every existing expectation stays exactly as written: the Edit2 results for 0.001, 99999999999999999999 and 100, the byte string written to the primary file, two questions asked, and nothing opened. If the fixture's init or cleanup differed from the old code, for example by not calling ShowFromMenu or by resetting in the other order, the controls test's focus check or the later tests would show it. The yuurisuubeki2 test also gains an enterStartsFromEitherBox case, which is worth keeping alongside this change.